Ball-and-stick pictures of large crystals draw slowly. The back-to-front walk paints every bond and ball, even when nearer ones paint over them completely. We want a pass that skips primitives that end up fully covered, so big structures draw faster. The picture must stay the same pixel for pixel. To prove that, the view tests need a reproducible, heavily occluded scene, such as a bundled example grown along one axis and seen nearly end-on, with all bonds switchable to a single style and radius.

The test helpers in this header can build small crystals (for example `BuildRutile` through `BuildFirstCell`) and count visible atoms. None of them gives a scene in which most bonds and balls sit behind others, and that is the case the hidden-primitive pass is meant for. Its header says it only judges plain plots: no perspective, no depth fading, bonds drawn as cylinders, and enough depth-sort entries (`kHiddenPrimitivesFromAtoms`, 512). A unit cell of rutile does not reach that many entries, so I need a bigger, deeper structure.

I'll add `OpenPyropeColumn`. It loads the bundled Pyrope.ovtx through `OpenStructureFile`, with the path built from `OV_SOURCE_DIR` (hence the filesystem and ImportPath includes). It grows the plot range to 14 cells along c with `ReplotWithPlotRange`, points the view along c, and turns it slightly with `RotateXYZ` so the column is seen nearly end-on rather than exactly end-on. It then sets `plotScale`, and clears `depthFading` and `perspective` so the pass is allowed to run. It returns false if the file cannot be read or the range cannot be set, so a test can fail cleanly instead of crashing on a missing resource. Scale stays a parameter, because the strip count depends on `plotScale` and, besides opaque balls, only single-lit-strip cylinders seal. A test will want scales on both sides of that boundary.

`SetEveryBondStyle` sets `defaultBondStyle`, every `bondSpecs` entry and `bondRadius` together. That lets a test force cylinders versus lines without editing the file. Tests should render with the pass on and skipped (`SetHiddenPrimitivesSkipped`) and require identical pixels. They should also check that `LastHiddenBondCount` is nonzero in the cylinder case and zero when bonds are lines.